When a y4m stream declares very large frame dimensions, the resizer should refuse it cleanly with the usual out-of-memory message instead of crashing or being killed partway through. Today the per-frame read and write buffers come from ordinary heap allocation. On some systems that allocation can appear to succeed for a size the machine cannot actually back, and the failure only surfaces later as a hard crash once a frame arrives. Oversized frames should be rejected up front. Memory should still only be taken as frames really arrive, and it must be released however the stream ends.

In `resize_y4m_stream` I size both buffers from `y4m_frame_bytes` of the source and target. I then allocate `planes_in`, and `planes_out` when not copying, with `std::make_unique_for_overwrite<uint8_t[]>`, inside a try that catches `std::bad_alloc` and clears `had`. The comment says this is left uninitialised so pages are taken only when a frame arrives. That part works. The weakness is that a successful `new` says nothing about whether the system can really supply the bytes. With a lenient allocator the call returns for an absurd header size, and the process dies later while touching the pages in `read_some`. So `fail_without_memory` never gets its chance.

I want memory that is reserved lazily but whose size is checked when it is obtained. The project's page mapping, `map_pages` with `PAGE_OPTIONS{}` and the matching `unmap_pages` on a `PAGE_SPAN`, looks like the right tool. A refusal comes back as false, which folds straight into the existing `had` expression: `copy || prepare_work(...)`, then the input mapping, then the output mapping unless copying. The try/catch goes away. I should still check that `map_pages` really refuses sizes the system cannot commit rather than just reserving address space. That is the whole point of the switch.

Ownership is the delicate part. `unique_ptr` freed the buffers on every exit path, including the many `fail(...)` calls inside the frame loop. Raw spans need an owner with a destructor. I'll put `frame_in` and `frame_out` in `STREAM_WORK`, which already holds the other per-stream state, and unmap both in its destructor. Copy construction and assignment have to be deleted, so two copies can never unmap the same span twice. Because of that I have to give it an explicit defaulted default constructor. In the copy case `frame_out` is never mapped, so `unmap_pages` must accept a default, empty span. That needs a look. I also assume `fail` and `fail_without_memory` leave by throwing or by a path where the destructor still runs. That is probably true, but I should confirm it.

The remaining edits are mechanical. I keep `planes_in` and `planes_out` as `uint8_t* const` taken from the spans' `data`, and drop the `.get()` calls in `read_some`, `resize_by_yc48`, `resize_by_planes` and the final `write_all`. In copy mode `planes_out` is null, but only `planes_in` is used for writing then. `resize_by_planes` is not called, and neither is `resize_by_yc48`, since copy requires `!job.via_yc48`.

For tests, I want a header whose dimensions imply an impossible frame size to produce the `fail_without_memory` diagnostic rather than a crash. Ordinary resize, YC48 and copy streams should keep producing identical output. A truncated stream that fails mid-loop should exit through the normal error, with no leak or double release showing up under a sanitizer.